The public "end the process now" entry point of the X console window is described wrongly in its header. It claims that it always prints the given line and exits with code 1. In fact, an empty end prints the program's own failure line, or exits with the program's own exit code; this is what happens when another client destroys the window. The same behaviour also sits behind two names, a private one and a thin public wrapper. The X server wrapper keeps its own copy of the "window destroyed" state as well. I want one function under the public name, documented as it behaves, and one source of truth for window destruction.

Right now the window code has `end_now` in the anonymous namespace. It is a `[[noreturn]]` function guarded by a static `atomic_flag`: any second caller just pauses forever. The first caller stops and joins the program thread, picks the line to say, and calls `_exit` with `end_code`. Everything inside the file calls `end_now`: `Guarded`'s catch, `on_connection_lost`, `take_key_presses`, `on_tick` and `run`'s catch. At the very bottom, the public `end_unexpectedly` only forwards to it. The header comment for `end_unexpectedly` says it prints the line of `end` and exits with code 1. That is only half true. An empty `UnexpectedEnd` falls back to the program's own failure, or to its own exit code, and both `take_key_presses` (window destroyed) and `on_tick` (program already failed) rely on that.

I want a single definition. I'll drop the wrapper and make `end_unexpectedly` the function itself. It has to be defined before `Guarded` and `on_connection_lost` use it, so I'll close the anonymous namespace just after `stop_program` and reopen it right after the definition. That way the helpers it needs stay internal and the callers below it keep compiling. I could keep `end_now` private and only fix the header comment. But then two names mean the same thing, and readers of the file would still meet `end_now` with no hint that it is the public contract. The long comment describing behaviour moves to the header, where callers read it. In the file I'll keep only the reason for skipping freeglut's loop end and the after-main destructors.

On the X side, `XServer` keeps a `destroyed_` flag that `take()` copies from the global `g_program_window_gone`. Having two flags for one fact invites drift. So `window_destroyed()` will read the global directly, the member goes away, and `take()` keeps only setting `window_` to `None`. The accessor has to move out of line, since the global lives in the source file. One behavioural edge: the answer no longer waits for a `take()`. If the error path sets the global later, the next check sees it. I should make sure the existing comment on `window_destroyed` still reads correctly. It speaks of what a take() met, which is probably still close enough, but it deserves a look.

Edge cases stay as before. A second thread calling in while one is already ending still parks on `pause()`. A call from `run`'s catch still stops and joins the program thread. A call before `run` still has no thread to join. All call sites only change name. The one in `run` has to wrap for line length.

For tests, I want to pin down the three outcomes through the public name. A non-empty end prints its line and exits 1. An empty end after a program failure prints the program's line and exits 1. An empty end with no failure exits with the program's own code. A test on `window_destroyed()` should confirm it turns true once the program window is gone, and that `take()` stops addressing the window afterward.